Copying a price list while another program, or this process in the middle of a save, is using it can yield an inconsistent file, or one that lacks the WAL log's pages. It can also release the SQLite locks this process holds on the source. A copy should come out whole and consistent, and the original's locks should be left alone.

Right now CopyFileWhole opens `from` with a plain std::ifstream and reads it in 1 MiB chunks. It streams those chunks into a paths::AtomicFileWriter and commits at the end. That works for an ordinary file, but a price list is a SQLite database. Reading its bytes gives no consistency while someone else writes to it, and it skips whatever sits in a WAL log. On POSIX there is a further problem: opening and closing a second descriptor on a file drops every fcntl lock this process holds on it. A save that is in progress would quietly lose its lock.

The data layer now has db::CopyFile. It reads through SQLite's own handle of the file, and for WAL databases it uses the backup API under one read transaction, committing through the same atomic writer. So I'll make CopyFileWhole delegate to it and drop the fstream and paths includes. Callers still expect a std::error_code, so the mapping from SQLite failures needs checking, for example a missing source versus a directory. The header comment should say that price lists go through the data layer. A test should hold a transaction open on a working copy and then copy it. It should check that the backup contains only committed rows and that the lock holder is still this process.